The dialogs, tree models and views that use the REST session each keep a raw, weakly guarded pointer to it. Each one holds a strong reference for its worker threads in its own way. A transfer or view should refer to the session one consistent way. That way it lets go when the session is closed, and its workers still get a held reference from the same object.

Today UploadDialog takes a plain Rest pointer and stores it as a QPointer<Rest>, so it drops to null once SessionOwner ends the session. Its upload workers, like UploadThread, separately call SessionOwner::instance().hold(rest) to keep their own strong reference. The same pattern recurs in DownloadDialog, KerrelTreeView, LocalTreeModel and KerrelTreeModel. Every holder has to know about both QPointer and the SessionOwner singleton, and the two parts of the contract can drift apart. A single value type, SessionHandle, can carry the weak reference and offer hold() for workers. That lets the threads take it as `session.hold()` without touching the singleton.

For UploadDialog the constructor takes `const SessionHandle &`, the member becomes a SessionHandle, and the header includes rest/SessionHandle.h. The comment changes from "ends" to "closes" to match the new wording. Callers that build the dialog, and the code that passes the member to UploadThread, probably need a look so they pass the handle and do not unwrap it to a pointer. A test should check that the dialog's handle goes empty after the session closes while a running worker's held reference stays valid.